Saving the editor's text only when the file on disk is still as it was read first builds the whole text as one string and then writes it. For a large file, around 100 MB, building that string takes about as long as writing the file. I want this conditional save to hand the text to the writer a piece at a time instead. The file must still get exactly the bytes a normal save produces, for every break format and with or without a final break. The save must record what it wrote, and a write that fails partway must leave the old file untouched.

Today `SaveToFileIf` calls `SaveToBytes`, which joins every line and its break into a single string. It passes that string to `platform::ReplaceFileIf` along with a `StillAsKnown` callback. On success it moves the bytes into the caller's `Bytes` argument, so the caller can remember what the file now holds. The whole text is therefore allocated and copied once before anything reaches the disk. That up-front copy is what makes big saves slow, and the string handed back to the caller keeps that copy alive after the save.

My plan is to have `SaveToFileIf` take the known state of the file and a place to report the disk state, and to pass `platform::ReplaceKnownFile` a source that emits the text in pieces of 1 MiB (`1 << 20`). The replace call can then compare, write, and update the record itself, so no byte string needs to come back. I could make `SaveToBytes` faster instead, but the single large buffer would remain. Writing line by line would avoid the buffer but would issue a tiny write for every short line. Gathering lines into a piece and flushing it whenever the next line plus its break would go over `kPiece` keeps writes large and memory bounded. A line of `kPiece` bytes or more is passed on directly, without copying it into the piece, and its break starts the next piece.

The edge cases sit around that boundary: a line of `piece - 2` bytes followed by a one-byte line, lines of `piece - 1` and `piece + 1` bytes, a line two pieces long, and many short lines that together cross the limit. There are also the trivial texts: no lines, a single line, and two empty lines. With no lines the source emits nothing. The final break must appear only when `FAppendLineBreakAtEnd` is set, including after an oversized last line, and CRLF, LF and CR must each come out right. The loading side changes too. `LoadFromFile` fills a `platform::KnownFile` instead of returning the raw bytes, and the callers that used `Bytes` probably need updating; I still need to check them.

The test should loop over those texts and the three break formats. For each combination it saves over a file holding "old", requires the written bytes to equal `SaveToBytes()`, and requires the recorded size to match. It then requires `CompareWithKnown` to report `Same`, which proves the record describes what is actually on disk.

For the partial failure, I run the save in a child process with `RLIMIT_FSIZE` set to one piece and `SIGXFSZ` ignored, as the program does. The many-short-lines text is larger than one piece, so the write has to fail after the first piece. The child exits 0 only if an `EFileError` is thrown. The parent then checks that the file still reads "old", which shows the replace never touched the original. This needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and the platform profile header in the test file, plus a timeout on `RunInChild` so a hang cannot stall the suite.